The generator benchmark and the publish benchmark each carry their own private copy of the same fixture code: a helper that stores bytes through the file manager, one that serialises a rich-text document, one that draws a test JPEG, and a page writer that lays down the page document and its heading, text and picture blocks. The copies have already started to drift. Fixing a path or format in one and not the other would quietly change what the two benchmarks measure. I want one definition of how a benchmark page is written, shared by both, with each benchmark's output unchanged.

Right now the generator benchmark defines `save`, `rvf`, `picture` and `writePage` in its anonymous namespace. `picture` draws a fixed 300 by 200 gradient and encodes it as JPEG at quality 85. `writePage` always writes website "1". It gives the page a main column of blocks "10", "11" and "12". Block 10 is the title, styled as a heading. Block 11 is a text block holding the three `kParagraphs`. Block 12 is a picture control plus `C12_two.jpg`. The publish benchmark repeats nearly all of this. Its `picture` takes a width and height. Its `writePage` writes a single generated paragraph and adds block 12 only when `withPicture` is set. The two drifted copies of `writePage` show that this is already happening.

Moving these helpers into a shared bench header, next to `BenchReport.h`, fixes the root of the problem. A single `bench::writePage` has to cover both callers. So it takes the paragraphs as a list and treats an empty JPEG as "no picture block". The publish wrapper then reduces to building its one sentence and passing `withPicture ? jpeg : QByteArray()`. The generator passes its three paragraphs and always the real JPEG. I could instead have added a `withPicture` flag to the shared writer. But the image bytes already say whether there is a picture, and a separate flag would allow the nonsensical pairing of "picture but no bytes". `picture` takes the sized form, so the generator calls `bench::picture(300, 200)` and gets the same image it draws today.

In the generator, `main` turns `kParagraphs` into a `QStringList` once, before the size loop. Every `writePage` call then reuses that list, both for the initial pages and for the page rewritten as "Changed". `kParagraphs` itself stays as the data source. The generator still calls `rvf` and `save` directly when it builds the site files inside the loop, so I keep those names in scope with `using bench::rvf` and `using bench::save` rather than qualifying every call. For `writePage` I qualify with `bench::`, even though `main` already pulls in `kavro::bench`. This makes the shared call obvious at each use, and a caller's own `writePage` in the publish file can't be picked by accident. `msOf` and `kRounds` are not part of this and stay local.

The edge that matters most is byte-for-byte equivalence for the generator. The incremental round rewrites one page and then insists that `Generate` writes exactly 4 files. If the shared writer changed the block IDs, the control XML, the RVF options on the text block, or the picture file name under `BlockFolder`, that count or the full-generation check would probably break. I need to check the shared implementation against the removed one: website "1", block types 100/101/102, `kTextBlockRVFOptions` only on block 11, and the same control document text with its CRLF line endings.

On the publish side, the wrapper still exists because its signature is used in its own `main`. `kServerScript` and `kWebsite` move below it but keep their values. I should check whether `kWebsite` is still used there now that page paths are built in the shared code. Includes such as `QBuffer` and `QImage`, and perhaps `PageDocument.h`, may no longer be needed in either benchmark. Trimming them is optional, but the shared header or source must include them.

For verification, the benchmarks themselves serve as the test. The generator should still report a successful full generation and exactly 4 files on the incremental pass at every page count. The publish benchmark should still produce pictures only on every pictureEvery-th page. Building both targets confirms that the shared helper links into each.